When bypass is switched off for some blocks and then back on, a latency-reporting processor's bypass path plays stale audio. It replays samples buffered during an earlier bypass period instead of the input that arrived just before. Bypassed output should always equal the continuous input stream delayed by exactly the reported latency, including samples from processed blocks in between. Otherwise toggling bypass causes audible glitches and misaligned audio.

The current LatencyBypass test renders every block with bypass on and checks that each channel comes out delayed by exactly the latency across uneven block sizes. It never mixes processed and bypassed blocks. So it cannot catch a bypass delay line that is probably fed only while bypassed. Such a line freezes during processed blocks and, when bypass re-engages, plays samples from the earlier bypass period. The fix is to keep the bypass delay fed with input on every block, processed or not, so its contents always match the true stream history. Clearing the delay on re-engage would be the other option, but it would output silence where real delayed input belongs.

The test should pin down that expectation. Each block gets a size and a bypass flag. The sequence includes bypass followed by processing followed by bypass again, and ends with two processed blocks before a final bypassed one. Input is still numbered by absolute position, and output is checked only on bypassed blocks. There, sample s must equal the input at pos + s - latency across block boundaries.